The text-handling code has drifted from the project's formatting style: some lines are too long and some function bodies are squeezed onto one line. A few hardcoded limits also still carry TODOs about using the shared protocol limits. Bring these files into line with the formatter and the shared limits, so format checks stay clean and limit values cannot drift apart, without changing any behaviour.

In this sample table, the "emoji" entry is a single brace initializer on one line. The label and a long escaped UTF-8 literal (a party popper, then a family sequence joined with zero-width joiners, then ".mov") make it longer than the formatter accepts. The other entries are short enough and need no change. I'll let the initializer break after the label so the literal sits alone on the next line. That is the wrapping the formatter itself produces.

I could instead split the literal into adjacent string pieces, but I won't. A cut in the wrong place could split a multi-byte sequence or let a hex escape swallow a following hex-digit character, which would quietly change the bytes. Keeping the literal whole means the sample is byte-for-byte identical. The sibling files get the same kind of treatment: one-line bodies expanded, and the local limit constants replaced with the shared ones. Tests relying on samples() should pass unchanged. At most they should check that the emoji sample's bytes and label are the same as before.